The symbol table listing reaches into the item table itself: it packs the defined names to the front, drops the undefined ones, plants a sentinel and sorts. That logic belongs with the table code next to sortitems, so the listing should only ask for the sorted defined names and their count.

Today symlist walks t.slots, skips empty slots, drops UNDEFSYM entries while lowering itemcount, and copies the rest forward in slot order. It then writes a sentinel made of 64 bytes of 0xff into the slot after the last one and calls sortitems over 0..count-1. The sentinel matters because sortitems scans up to the slot after its range without a bound. "{" only sorts last for names the lexer reads, and rsym can enter any byte. The sentinel, its length constant and its comment all live in the listing file, far from the sort that depends on them. I will move the packing, the sentinel and the sort call into the table file as packitems, which returns the count. The sentinel goes into an anonymous namespace there, and symlist becomes one call.

The header has to say that packitems is the table's last use: after it the table cannot be searched, and itemcount no longer counts the undefined names. Behaviour must stay the same. A test should check that the listing is unchanged for a table holding undefined names, for an rsym name made of high bytes, and for a table where every name is undefined, so that count is 0.

The same round of changes also routes two of the page-title assignments through a small settitle helper, probably so that a later change to how the title is stored touches one place.